Host error numbers are written as bare literals in each class header, so the same code (file access, for example) is repeated in several places. Nothing shows which numbers are already taken, and two unrelated errors currently share one value. Host error codes should be listed in one place so they cannot drift apart or collide unnoticed.

The plug-in loader declares kErrLibraryNotLoaded as 48 and kErrEntryPointNotFound as 453, written directly in the class. It is one of several host classes that define their own numbers this way. HostAtomicFile and HostXmlDocument both write 75 for file access. HostScript's kErrBadScript and HostServiceRecord's kErrUnknownVerdict are both 0x8004A6D1. I want one shared platform header that owns every host code, and each class constant should just alias an entry there. I keep the class-scoped names rather than changing every caller to the central ones. That way throw sites, catch sites and tests using HostPlugInLoader::kErrLibraryNotLoaded compile untouched, and the change stays one include and one line per constant in each header.

The numbers themselves must not move, because plug-ins and anything comparing raw codes probably depend on them. The central entries for the loader need to stay 48 and 453. The duplicated 0x8004A6D1 needs a deliberate decision in the central list rather than being copied blindly. The plug-in side gets its own equivalent registry in the same way. A test should pin the numeric values of both loader constants and check that they equal the central entries.